Copying the current playlist to a folder or media always ends with "Copy of files completed.", even when some files never arrived. A copy that fails is skipped without a word, and a different file of the same name already in the target folder is just as quiet. The user should be told which items were not copied. A file already there with the same bytes should count as copied, and the user's own file must never be overwritten.

Today on_mnuCopyPlaylist_triggered loops over the items and calls copyFileNative for each one whose target is not the same file as the source. It ignores the result, then shows the fixed completion message. So a failed copy, or a collision with a different file of that name, looks exactly like success. I will pass false as the last argument to copyFileNative so an existing file is not replaced; I should check that this argument really means "don't overwrite". I will also use its return value. When the copy does not happen, I look at the target: if pathKind says it is a regular file and sameContents matches the source, the item counts as copied, which keeps a re-run of the copy quiet. Anything else goes into a notCopied list, under displayPath of the file name. I chose not to overwrite because the target folder may hold the user's own files.

After the loop, and only if the window is not stopping, the message appends "N of M files were not copied", the reason, and up to ten names. If there are more, it adds "..." so the dialog stays readable. A test should add a second item whose name collides with a different existing file. It should check that the exact message names only b.mp3 with "1 of 2", that the user's b.mp3 keeps its contents, and that a.mp3, already identical, is not reported.